When a car's side cameras are composed as a grid, the cells should follow the car as seen from the driver's seat. The pillars go either side of the front on top, and the repeaters either side of the back below. Then the large picture no longer sits at the top left corner. The route box drawn over it must still land on that picture. It should not land in the clip's corner.

PlaceRouteBox works out the box against the large picture and assumes that picture sits at (0, 0). It finds the foot by taking the smallest inset top among the others that lie over p.large and overlap the box horizontally. It then clamps x and y at zero. The car grid needs to put the main camera in its own cell, for example the rear at column 1, row 1. So Placement now gets largeX and largeY, and here I have to shift the final box by that offset after clamping. That way the box stays inside the large picture's own area.

The inset check is the subtle part. Inset coordinates are clip-absolute, while the box is computed in the large picture's local frame. In a grid, insets sit in other cells and never cover the large picture. So I apply the foot adjustment only when the large picture is at the origin. That keeps the overlay layouts unchanged. A test should show that the route box falls inside the large picture's cell.